When a model file is handed to the parser as a buffer that is not NUL-terminated, the parser can read past the end of the buffer. A file holding only "J" does this. Parsing must stay inside the given size for every truncation of a file and must reject inputs too short to carry the header. A test should prove this under the sanitizer build.

Today jm_version takes the first token from a probe cursor and compares it with "JM" using strncmp over two bytes, whatever the token's length. If the token is a single "J" at the very end of an exact-size buffer, strncmp reads the next byte, which lies beyond the buffer. It only stops early when a NUL happens to follow, and nothing promises one. The fix is to refuse the version token when length is under 2, before strncmp runs. I prefer this to copying the input into a NUL-terminated buffer, because the cursor already tracks length, and the check is cheap and local. The length == 2 branch, which reads the version number as a separate integer, stays as it is.

For the test, I take a small valid "JM2 1 b" file. For every prefix length from 1 up to the full size, I copy it into a vector of exactly that size and call parse_model with that size, so ASan flags any overread. For cuts under 3 the result must be nullptr. Longer cuts may be refused or partly accepted, so the test only frees whatever comes back. SCOPED_TRACE names the failing prefix.